The window's components are tied to the concrete main-window class, and the capture component builds its own browser access straight from the WebKit view. The window's first navigation also depends on finding that component. This makes components hard to test alone and leaves the window unsure who owns browser access. Components should see only a narrow set of window services. The window itself should own browser access and hand it to capture. Teardown must never leave a component holding a dead browser. The flat `app/` sources should also be grouped by role.

Today `CreateBrowser` gives most components the raw `view_`, and `ControlComponent` takes `*this` plus that view and builds its browser access inside itself. The first page load goes through `FindComponent<ControlComponent>()` and then `control->Browser().Navigate(address)`. So if that component is absent, nothing is navigated and no error is raised. The window's own startup depends on a component's private object. `FileComponent` is also misnamed: its header says the only thing it does is copy the page title into the window's document title.

I want the window to build a `WebKitBrowserHost` over `view_` and keep it in `browserHost_`. `ControlComponent` then gets a reference to it, and the initial navigation calls `browserHost_->Navigate` directly, still falling back to `CheckResult(kResultInvalidArgument)` when it fails. A `Browser()` accessor exposes it as the abstract `BrowserHost`. I could instead keep the host inside `ControlComponent` and ask the component for it, but that keeps the lookup and ties the host's lifetime to one component. Owning it in the window puts the lifetime next to `view_`, where it belongs. `AppWindow` also takes on a `WindowServices` base, and components receive that instead of `AppWindow&`. That is why `AddRef`, `Release`, `Window`, `PostDeferredCall` and the toolbar and panel getters become overrides.

Lifetime is the delicate part. `ControlComponent` now holds a reference into `browserHost_`, so the host must outlive every component. `ReleaseView` resets `browserHost_` right after `pageDownloads_` and before the view is dropped. That is only correct if components are already gone, so the destructor must call `DeleteComponents()` before `ReleaseView()`. I also need to check every other caller of `ReleaseView` to see that components are deleted first there too. A reset while `ControlComponent` lives would leave it a dangling reference. When the initial URI is "none" the host still exists; only the navigation is skipped.

`FileComponent` becomes `PageTitleComponent`, taking `WindowServices&`, with the same title behaviour. I am dropping `ScriptComponent` from the list. I still need to confirm that nothing depended on it, such as a message it took or script state it set up.

The wider reorganization moves headers into `frame`, `dialogs`, `gtk`, `logic` and `window` folders, so the flat `app/` includes in this file and its dependents change. The build files probably need the new paths as well.

Tests should pin down several things. Components are deleted before the view and host go away. The initial URI is still navigated without relying on any component lookup. The title still follows the page. The panel buttons still do nothing without a view. A recording component overriding `OnWindowMessage(WindowServices&, ...)` should still see commands in order. The test helper's `Settle` should wait on real conditions rather than a fixed sleep. The panel's first and last controls and the first toolbar item should be at their placed rectangles. The view area should reach the client's bottom, with its right edge inside the client width. Where a test checks that no dialog opens, the short loop run stays, with a comment saying why.